The INI editor dialog builds its own Ok/Abbrechen button row by hand, as many other dialogs in the project do. Each copy repeats the same object names, default-button settings, stretch layout and accept/reject wiring, and the copies drift apart in small ways. The editor should use the same shared bottom row as the other dialogs. Its behaviour must not change: Return still goes into the text rather than triggering Ok, Ok accepts the dialog and Abbrechen rejects it.

Right now TFormIniEditor creates ButtonOk and ButtonAbbrechen itself and gives them their object names. It makes Ok the default button, turns autoDefault off on both because Return belongs to the text in Memo1, and lays them out in a right-aligned QHBoxLayout after a stretch. Then it connects Ok to accept and Abbrechen to reject. Other dialogs, such as TFormPasswort, TFormFrageBox and TFormAuswahlKommission, carry near-identical copies of this block. A shared OkAbbrechenZeile helper exists in ok_cancel_row.h, and the cleanup moves them all onto it.

The helper has a form that returns the row struct and a form that fills two button pointers by reference and returns the QHBoxLayout. Here I use the pointer form. The members already exist and only the layout goes into the QVBoxLayout, so it is the smallest edit. I start from OkAbbrechenMitTasten(), which probably matches the "&Ok"/"&Abbrechen" mnemonic labels and the autoDefault handling. This dialog connects Ok straight to accept with no custom slot, so I set OkAnnehmen to true and let the helper do that wiring. Because the helper presumably also wires Abbrechen to reject, my own connect calls for both buttons have to go. Otherwise a click would fire accept or reject twice.

I still need to confirm that the preset really switches autoDefault off on Ok as well as on Abbrechen. Otherwise Return inside Memo1 would close the editor. A test should check that the object names "ButtonOk" and "ButtonAbbrechen" stay the same, that Return in the memo does not accept the dialog, and that each button closes it exactly once with the right result.